The two company-branded page frames, TF_Relatorio_Default5 and the direct library's TF_Relatorio_Default, each build the same page header and footer by hand, one part at a time. The header holds the logo, the title and a line. The footer holds a line, the system's name, the issue date and the page number. Each frame repeats the same offsets, captions and page-number alignment. It is easy to add a part to one frame and forget the other, or to let the captions and positions drift apart. The header and footer should be built once, in one place. Each frame should still be able to give its own names to the parts it names differently, set its own page-number position, and make its own further changes, such as widening the lines in Default5. The printed pages must stay exactly as they are.

Today the shared header file exposes AddPageHeaderBand, AddPageFooterBand, AddCompanyLogo, AddReportTitle, AddPageLine, AddFooterText and AddFooterData. Each frame calls them in its own order. The header gets the logo and the title, plus a line 50 down. The footer gets a line at 0, then QRLabel4 with the system name at 0, "Emissão:" at 400, QRSysData1 at 446, "Página:" at 600, and then QRSysData2. The frame itself then right-aligns QRSysData2 to the band. Only a few things really differ between the two frames. The names differ: QRShape1 against QRShape2 in the header, QRShape2 against ShapeRodape for the footer line, and QRLabel2/QRLabel3 against QRLabel5/QRLabel6. The system caption differs by a leading space. The page number's left is 0 in one frame and 680 in the other.

I plan one call for the header and one for the footer. Each call takes only the differing values and returns every part it creates, so each frame can still assign its member pointers through std::tie. A tuple keeps those assignments on one line and keeps the order visible. For the footer I pass a small struct of names instead of five loose arguments, because two of them are label names that could easily be swapped. The piecewise helpers then move into the unnamed namespace in the source file, so the frames cannot go back to building parts one at a time.

Order matters here. Default5 adds the title before the logo today, while the shared call adds the logo first. If the library draws or streams children in the order they were added, that change might matter, and it still needs a look. The page number's alignment and AlignToBand move into the shared call. The width overrides of 718 stay in Default5, applied after the tie. Both frames now need <tuple> for std::tie, which I include in the header.

A test should build both frames and check each named component. It should confirm the parent band, the name, the caption or data type, top, left, font size, and the page number's right alignment with AlignToBand. It should also check that Default5's lines keep width 718, and that the header band is 56 high and the footer band 24 high.